Uninstalling mods deletes recorded folders that still contain files, if every file in them is dated 1970 or earlier. A folder should be treated as empty only when no file lies anywhere below it, whatever the files' dates. That way removal never throws away real files. Workspace packing already follows this rule, and uninstall should match it.

Right now RemoveListedPaths decides a recorded folder is empty when NewestFileDate returns 0. A file with an epoch-or-earlier date also gives 0, so its folder is deleted along with the file. The correct test already exists. mods::TreeHoldsFile, backed by the recursive HoldsFileBelow in this file's anonymous namespace, returns true as soon as it meets any non-folder entry and skips "." and "..". PackPart uses it. However, it lives in the mods layer, and the removal code sits in base, which probably should not depend on mods. Copying it would leave two walkers that could drift apart. So I move HoldsFileBelow next to NewestBelow and use that file's kMaxTreeDepth instead of the local kMaxDepth. TreeHoldsFile becomes oxlip::base::TreeHoldsFile, and its comment about dates moves with it.

The declaration moves from the mods header to the base paths header. PackPart switches to base::TreeHoldsFile, and the RemoveListedPaths comment should say that dates don't matter. Any other callers of mods::TreeHoldsFile still need a look. Tests should check three cases. A recorded folder holding only an old-dated file survives removal. A folder containing only empty subfolders is still deleted. PackPart still returns 1 for a part with no files.